Several test files damage a frame in a ZOVA data file so that its block fails its check, and each does it its own way. Two keep near-identical copies of a block-walking helper. Two others poke fixed byte offsets that hold only for the layout of that particular test. We want one shared way to damage frame N in any test, so every test breaks frames the same reliable way and a format change means fixing only one place.

In this convert command test file, `DamageFrame` opens the ZOVA file, starts at 0x100 and walks blocks of 0xB8 header bytes plus the JPEG size read from offset 8. When the frame number at offset 4 matches, it XORs the middle JPEG byte with 0x5A in place, and otherwise reports `ADD_FAILURE`. The engine-level test has its own copy built on `ReadBytes`/`WriteBytes`/`U32`, which rewrites the whole file and uses `FAIL()`. The extract test computes the block offset from known frame sizes, and the info test flips byte `256 + 0xB8`. These are four encodings of the same layout knowledge, and two of them are fragile.

I am moving this into a support header, `support/DamageFrame.h`, that all four tests include. That means deleting the local definitions here and in the engine test. It also means replacing the offset arithmetic in the extract test with `DamageFrame(source, 2)`. The info test now copies the file first and then damages frame 0 of the copy, since the helper works on a path in place. The shared helper needs to accept both `std::string` and `fs::path`, probably by taking a path. It must still report a missing frame as a test failure. The tests that use it should go on asserting that the damaged frame is unreadable, which is the real check that the helper does its job.